When a sync finds long stretches of rows that exist on only one side, it still gathers them key by key. Examples are a target that has been emptied, or thousands of consecutive source rows that were deleted. It should handle such stretches by their key bounds instead, so that memory and statement size stay small while the insert and delete counts stay exact.

Today, while merging a range, the sync keeps the key of every differing row. A small range where more than kKeysPerRange of its rows differ is written whole, and then just its count is kept. Rows missing from the source and present in the target probably have no such escape: each one becomes a key for a DELETE. A 20000-row gap therefore holds 20000 keys. The problem is tied to a whole range, not to runs. I want one rule for both kinds of row, source rows to write and target rows to delete: once more than 250 of them follow one another in key order, the run goes as the key range it spans. The run ends before the next row's key, or at the compared range's own high bound when it reaches the end.

The sync tests need two cases that pin the exact counts. The first empties the target under Replace and expects 25000 inserts, no updates and no deletes. The second deletes ids above 4000 up to 24000 from the source and expects exactly 20000 deletes. That checks that the run's exclusive and inclusive bounds neither drop nor add rows at its edges.